Generating a package of quadros from the Quadro Geral dialog blocks the window. The whole run happens on the window thread: reading every quadro, asking about signatures, and writing the PDF and the optional spreadsheet. During that time the user cannot see a steady progress message and cannot cancel. The package should run in the background, the same way single quadros are moving to. The user should see what is happening and be able to stop it, and a cancelled run should write no files. Destination checks and setup errors should still be reported right away.

Today `executaPacote` does everything inside one try block on the calling thread. It checks the PDF and spreadsheet destinations, builds `PacoteQuadros` with the bank string and the session, and runs `executa` against the module's own connection. It then writes the PDF and the spreadsheet and shows the summary. `PacoteQuadros` used to open its own wait window and swap the global signature interaction. Both of those are gone, so `executa` now takes an explicit connection, a progress callback and an `InteracaoAssinatura`. The constructor no longer takes the connection string. This function has to catch up with that new shape.

The function needs a parent widget for the wait dialog and the signature interaction from the screen, so its signature gains `dono` and an `InteracaoAssinatura`. `TFrmQuadroGeral::imprimePacote` passes `this` and `m_tela.assinatura()`. I split the work into two phases. The cheap, synchronous part stays under the existing try/catch with `mostraErro`: destination verification and building the package, which can throw for an unknown or unavailable quadro. That way those errors appear before any background work starts. The package is held in a `std::optional` and emplaced inside the try, because it has to outlive the block and be used by the worker lambda. `banco` and `planilha` move out of the try for the same reason.

The heavy part goes through `executaEmSegundoPlano`. It gets the owner, the messages, `servico::parametrosDaExecucao(banco)` and a title, and it supplies a fresh connection to the lambda. I go through it rather than reusing `conexao` because the worker thread needs its own connection; the quadro dialog follows the same pattern. Inside, progress text goes to `t.informa`. The signature interaction is wrapped with `interacaoDoTrabalho(assinatura, t)` so questions are probably asked on the window thread. I also add status messages before writing the PDF and before writing the spreadsheet.

Cancellation is the main edge case. After `executa` returns I call `t.interrupcao().exigeContinuar()` so that nothing is written once the user has cancelled, and I leave a comment saying so. If `executaEmSegundoPlano` returns false, the function returns false with no summary. I assume the helper has already reported any error that the worker raised. That should be confirmed against its implementation. `folhas` is captured by reference and only read after a successful run. The summary text and icon stay as they were, but they are built after the background run, from `pacote->total()` and `pacote->paginas()`.

The lambda captures by reference: `pedido`, `planilha`, `pacote`, `folhas` and `assinatura`. That is fine as long as `executaEmSegundoPlano` blocks until the worker finishes, which its boolean return suggests. I should check this, since a detached run would leave those references dangling. Touching `pacote` from the worker while the UI thread waits also depends on that blocking.

For tests I want three things pinned down. A normal run writes the PDF and, when requested, the spreadsheet, and reports the right counts. A cancel during reading leaves neither file on disk and returns false. A bad destination or an unknown quadro index fails before any worker starts, with the error shown through `mostraErro`. The signature question should be asked via the screen interaction even though generation runs off the window thread, much like the existing signature-on-screen test does for Quadro 1.